When a copy to the NAS fails because the share drops mid-transfer, the half-written partial file can't be cleaned up and is forgotten once Tessera closes. The run's saved record should remember those leftover partial files across restarts so they can be removed the next time the NAS is reachable.

RunState is gaining a list of partial-file URLs that a copy on a dead share could not delete. The run record's write and read functions serialize RunState to strict JSON, and right now they know nothing about that list. A restart would therefore lose it, and the leftovers would never be cleaned. The write side follows the pattern of the other fields. I add a "partials" string array, but only when the list is non-empty, so records without leftovers look as they did before. On read I use optionalStrings with a default of an empty list, the same way originalsOutcome is handled. Older records that lack the key then still load.

Nothing here needs to become a required field. Making partials mandatory would break records written by earlier builds, and the file already has a convention for fields added later. The test should extend the round trip to a state with a partial URL. It should also add "partials" to the set of later fields that are stripped, and check that an older record reads back with partials empty.